The satellite clock follows the computer's own time zone, not the zone chosen in the options, and nothing tells the tracking control whether daylight saving is in force. In the hour an autumn change makes the clock read twice, the control cannot tell which instant is meant. The satellite update should hand over the chosen zone's wall clock, its daylight state and its daylight offset, all taken from the same instant.

Today the tick formats Clock::instance().now().toLocalTime(), so the chosen zone is ignored. The loading sequence works out daylight separately with IsDaylightSaving and rounds DaylightBias on its own. I want a single helper in the timezone code that takes an instant and a TimeZoneRecord and returns the UTC offset in seconds, a daylight flag, the daylight hours and the wall clock. When standardName names a zone Qt knows, I ask QTimeZone::offsetFromUtc, because it reads the real rules. Otherwise I fall back to UtcOffsetAt, which works from the record's bias fields. Daylight is true when the offset goes past -(Bias + StandardBias)·60. That way the flag and the offset never disagree.

The daylight hours round DaylightBias/60 with halves to even, the same way loadSatelliteWindow does. Lord Howe's -30 minutes therefore come out as 0. The wall clock is UTC plus the offset, so it does not depend on the computer's zone. The loading code and the satellite updater should move over to this helper. When the record has no name, the updater sets Bias from timezoneAdjust. Tests should cover the repeated autumn hour, a half-hour DaylightBias, and an empty or unknown zone name.